The tab-order test does not really prove that Shift+Tab out of the address box starts a new entry. The dataset might already be in insert mode before the key press, and focus is placed on the address box by hand rather than reached by tabbing. The test should show that this key press itself switches the dataset from browsing to inserting.

Right now, after the forward Tab walk, the test first checks Shift+Tab from DBEditMjesto back to DBEditHpbroj. Then it calls setFocus on DBEditAdresa and presses Shift+Tab. It expects focus on DBEditTar_br and CDSetLijekovi in Insert. Nothing checks the dataset state before that key press, so the Insert check could pass on a state left over from earlier steps. The explicit setFocus also hides whether the forward walk really ends on the address box.

I will check that CDSetLijekovi is in Browse right after the forward walk. Then I will check that focus is already on DBEditAdresa instead of setting it. The forward order probably ends there, since the later comment says the loop returns to the first box past the address box. After that, Shift+Tab from the address box must move focus to DBEditTar_br and the state must become Insert, which ties the change to that press alone. The Mjesto-to-Hpbroj Shift+Tab check stays, but it moves after this so it cannot disturb the starting state. If the Browse check fails, the form code that enters insert mode during the forward walk needs a look.